Several test and export sources have drifted from the project's automatic formatting style. Some lines run past the column limit, while others are wrapped earlier than they need to be. As a result, running the formatter over the tree produces a noisy reformat, and that noise hides real changes in review. I want these files, including the HTML export tests, to match exactly what the formatter produces, so that a later formatting pass changes nothing. No test expectation, string literal content or export behaviour may change. The result must be whitespace and line-break differences only.

The HTML export tests do not agree with the formatter. In PageWithOneLinePerEntryStyledOnlyWhenAsked, the `body` literal starts on the declaration line and its continuation lines are aligned under the opening quote. The styled expectation's second argument is glued to the first line of the `EXPECT_EQ` and hangs off the `+`, with `+ body` trailing the last literal. The `EXPECT_NE(... std::string::npos) << rows;` in EnumerationPaddingAndEscaping runs past the column limit. So does the structured-binding `for` over the three tuples in GroupedCaptionsOpenATablePerFolderOrLabel, and so does the one-line `row` lambda. The formatter breaks all of these differently.

None of this is a behaviour problem. Every affected expression is a chain of adjacent string literals or `std::string` concatenations. Moving where a line breaks cannot change what the compiler concatenates, as long as no literal is split or edited. My one rule for this work is that the bytes inside every quoted string stay identical. That includes the odd mixed-case tag names such as `oRdONNATAG`, `OrdONNAtaG` and `HTmL`, which the tests compare exactly. I will leave them as they are and not try to interpret them.

The formatter's choices are not always the ones I would make by hand. In HtmlTable's TableWithTitleRowAndOneRowPerEntry, for example, it pulls `std::string(kHead) + std::string(kTableStyle) +` back onto the `EXPECT_EQ` line and indents the rest under it. In TypedCaptionAboveTheTitleRow it breaks right after `EXPECT_EQ(` because the caption literal would not fit otherwise. I could fight this with `// clang-format off` regions or by splitting literals differently. That would defeat the point, though: the goal is that running the tool becomes a no-op, so I take its output as it comes rather than tuning it by hand.

The same pass touches the sibling sources. In the table exporter, the `AppendCell` call for the kbps column, the `columnCount` expression and both `AppendMessageFile` calls were wrapped early. They fit on one line within the limit, so they get joined. The field-formatting tests have their case tables re-aligned into different column groupings. The XLS test's `expected` cell table is split one cell per line, its `kbps` table is regrouped, and a long `u16` lambda expression is broken at the shift. These are all mechanical, and I will check each one for the same rule: initializer contents and their order stay exactly as they are. The XLS test compares ordered vectors, so a reordered cell would change what it checks.

An edge case to watch is the `for` loop in FormatStereo. Its body, a single statement with no braces, moves onto its own line. That is still correct, because the loop has exactly one statement and the following `EXPECT_EQ` sits outside it either way. I also want to confirm the `\r\n` escapes in the style sheet expectations survive untouched, since a stray edit there would quietly change the expected output.

There is no new behaviour to pin down, so no new test is needed. The existing suite is the check: it must build and pass with the same results as before. I will also run the formatter once more afterwards and confirm it reports no changes, since that is what this work is meant to guarantee.